The power-cut test cuts power at every call of a run on a real volume, remounts it, and checks only that each page is whole and its old text can still be found. It never checks what happens when the tool is run again. A cut run can leave temporary names, hidden copies and torn work behind. Users expect the next ordinary run to clean that up: each page ends with its new text, the backup is right, and the folder holds nothing extra. The test should check this after every cut.

Today cutAtEveryCall cuts power at each call, remounts the volume, and hands it to checkPages. That function accepts a page holding either its old or its new text whole. When a page holds its new text, the backup must hold the old. When a torn page has no backup, a hidden copy beside it must hold the old text. That proves nothing is lost at the moment of the cut, but nothing checks the state afterwards. Until now a temporary name carried only the process id and an attempt number, so a later run had no way to tell that a file belonged to an earlier run on a given page. The job is now changing to name its temporary files from a hash of the page's leaf and the page's identity, and the system layer gains a way to list a folder. This test is where that cleanup gets checked against a real power cut.

I want a checkNextRun called right after checkPages. It runs the same binary with the same option over the same pages and then checks the result. The cleanest form of the promise is what a user sees after running the tool again, not which temporary names exist. For the expected page text I don't hard-code anything. I run the same command on a fresh scratch page holding oldText() and take its output as the tidied text, since the output depends on the run's option. Pages are compared with EXPECT_TRUE and report only their size, so a failure doesn't dump whole pages into the log.

There are edge cases. With secondNames, each page has a hard link that keeps it on the in-place road. In that run the backup keeps kPrevious, and each page's .link name is expected in the folder. tagfmt-check only hands the job pages that need changing. If the cut run had already finished a page, the check run skips it, and that page's hidden copy stays until a run actually reads the page. For that case I run TAGFMT_BINARY with -w once more before listing. The volume's lost+found is removed from the listing. I sort the expected names, which assumes namesIn returns them sorted; that still needs a look.

The test should pin down three things at every cut point: each page equals the tidied text, each .bak holds the right bytes, and the folder holds exactly the page, backup and link names. The job naming, listNames in both the real and the in-memory system layers, and matching interrupt and memory-job tests change along with this.